When a server stub cannot decode a request's [in] parameters, the fault it returns does not tell the client that the call never ran. The client therefore cannot tell whether a retry is safe. Unmarshalling failures in the generated server path should produce a protocol-error fault that is marked as not executed, so the client knows it can resend the call.

Right now ServeCall reads every [in] parameter with ServerParam::Read, then sizes the out arrays with Prepare, then invokes fn. Any RpcError thrown while reading escapes to RpcServer::HandleRequest. That handler probably now turns a bare RpcError into a ProtoError fault with the not-executed flag false, because an error thrown from inside fn or during Write may come after the server has already acted. At the point where only Read and Prepare have run, though, the server has done nothing. I want to wrap just those two folds in a try block and convert any dcerpc::RpcError into RpcFault{ProtoError, true}. The fn call and Write stay outside the block, so errors from them still lose the not-executed flag.

The endpoint mapper's Dispatch is getting the same treatment for its hand-written decoding, so the two server paths stay consistent. A test should send a truncated stub to a generated interface and check three things: the reply is a fault carrying ProtoError, didNotExecute is true, and the association is still usable afterwards.